When writing a settings set (Vorgabensatz) fails, the warning only says the file could not be written, not why. Users cannot tell a full disk from a permissions problem. The warning should carry the system's reason, for example that the disk is full.

Right now, when VgbSchreiben fails while opening, writing or renaming, it returns -1. It leaves the old file and the write count as they were and warns "Der Vorgabensatz <path> konnte nicht geschrieben werden." with no cause. The failure points carry an errno, but the message throws it away. The ini and evaluation-run paths are getting the same treatment, with the reason in parentheses, e.g. "(kein Platz mehr auf dem Datentr\xE4ger)" and "(keine Berechtigung)". So the Vorgaben write warning should follow that form: the path, then " konnte nicht geschrieben werden (reason)." I'd rather share one errno-to-German-text mapping than have each caller spell out its own reasons.

The test fault hook has to be able to inject a specific errno. plFehlerSetzen should take ENOSPC as a fourth argument. The existing test still has to pin down that for each of Oeffnen, Schreiben and Umbenennen the old file content and VgbSchreibZaehler stay unchanged. It must also check that the single warning now ends with the full-disk reason, and that the set stays marked changed so a later VgbSchreiben returns 0.